The host counts the plug-in's GDI+ shutdowns, but not its startups. A check that expects GDI+ to be stopped once for each time it is started therefore cannot tell a balanced pair from a stray shutdown, or a startup with no shutdown. The resource counts should also report how many times the plug-in started GDI+. The host's unused performance-counter clock reading should be dropped from the instruments.

Today the instruments header describes HostResourceCounts as the handles the plug-in holds. It is counted through patched imports, one of which is GdiplusShutdown, and it records gdiplusShutdowns along with what was live and whether the game window existed at the first shutdown. Nothing records GdiplusStartup, so "shut down as often as started" cannot be checked. I add a gdiplusStartups count to the struct, placed before gdiplusShutdowns. The comment then names both calls and makes clear that the snapshot is taken at the first shutdown. The count starts afresh at each load, like the rest. Because hostResourceCounts builds the struct by aggregate initialisation in field order, its initialiser has to gain the new value in the matching place. Other aggregate initialisers of this struct probably need a look too. On the counting side, a wrapper for GdiplusStartup just bumps the counter and forwards the call. It takes a new row in the patched-import table, which moves ShowWindow's row index along.

hostMicroseconds is no longer called by the program, so I remove its declaration here. I also remove its QueryPerformanceCounter body and the constant it used, and update the measures file's header comment to match. A test should load a plug-in that starts and stops GDI+ once and see gdiplusStartups and gdiplusShutdowns both equal to one. It should also see both counts reset to zero after a reload.